When a router fetches a MAC package, its row gets a timer. If that timer runs out after the next board has already claimed the same row, the record closes the new board as written. It does this even when the new board was cancelled at the scan or is still fetching its files. A timer should only ever finish the board that started it, so that the shift counts stay honest.

Today the row timer signal carries only the row. The station calls ProductionRecord::Written(row, false), which looks up whatever attempt sits on that row now and closes it as WrittenTimer unless it is already written. Claiming a row for a new board never stops the old timers. A stale timer therefore lands on the next attempt. That attempt may be ScanCancelled, a final outcome that Written overwrites because it only checks IsWritten. Or it may still be InProgress, with nothing transferred yet.

I will tie each timer to an attempt id. When the station starts a row timer, it records the id of the attempt on that row; attemptIdOnRow provides this. When the timer fires, TimerFinished closes the attempt only if it has that id. claimRow also kills both of the row's timers and drops their ids. The DONE path keeps its row lookup as Written(row). Both paths share one guard: the attempt must not be final already, and its files must have gone out (transferredAt > 0). That guard also covers a DONE that arrives early.

The tests run a package fetch and then hand the next board over, cancelled or still fetching, and fire the timers. The outcome must stay ScanCancelled or InProgress.